Several test files each define their own small helper that turns "the k-th of n choices" into a scripted random value. They use different names and only some explain the formula. The tests should share one documented helper so scripted draws read the same everywhere and the formula lives in one place.

In this scrambler game test file, a local `pick(value, n)` returns `(value - 0.5) / n`. `scriptWord` uses it to push the entry draw and then one value for each position in `order`. The same one-liner appears under the name `pick` in the scrambler window and word-table tests, and under `pickIndex` in the hangman game, window and word-table tests. Only some of those copies carry the comment explaining that it is the value for which Int(n * r) + 1 gives the index. The midpoint value stays inside [0, 1) and lands clearly inside the wanted bucket, so rounding never tips it into a neighbour.

I'll put one inline `randomPicking` next to `FakeServices` in the shared testing_support header and document it there. Each file then gets a `using testing_support::randomPicking;` in place of its local definition, and every call is renamed. The formula stays the same, so every scripted sequence, and every expectation built on it, should behave exactly as before. The existing tests are the check.